The client's start-up and shutdown are incomplete. Operator messages sent by the Core are collected but never shown. Closing the window, or a stop request, while the program is still starting is not reliably honoured and can leave it running. The end of the program does not release the panel's meter subscriptions in an orderly way. A late panel definition can still be processed after the window has started closing. There is also no splash during start-up and no live view of connection diagnostics. Start-up and shutdown should behave predictably, and messages should reach the operator.

Today `Form_Load` parses the switches, initialises the protocol constants, pumps events, shows the window, loads the configuration and starts hunting. It checks whether the window was closed while those events ran only to skip restoring the cursor, and returns true either way. `closeEvent` does the whole teardown inline: it sets `boolShuttingDown`, stops the timers, hides the connecting box, saves the position, closes the master connection, stops metering, closes the other top-level windows and calls `QCoreApplication::quit()`. `m_timMessage` is configured as a 250 ms single-shot timer and `AppendPendingMessage` restarts it, but nothing is connected to its timeout. Every operator message just piles up in `m_strPendingMessages` and is never shown.

The start-up problem comes from the `quit()` call. If the close arrives inside one of the `processEvents` calls in `Form_Load`, no event loop is running yet, so the exit request is lost. `main` then enters `exec()` with a hidden, half-torn-down window. This matters more now because `main` will wire OS termination signals to `QWidget::close` from start-up on. I'll split the close into `Form_Unload`, guarded by `m_unloaded`, and end with an `EndProgram` that records `m_programEnded`. It calls `QCoreApplication::exit(0)` only when `QThread::currentThread()->loopLevel() > 0`. `Form_Load` returns false after each `processEvents` and after starting the hunt if shutdown has begun, and `main` also checks `programEnded()`. That covers both a close before the loop and one inside it. I prefer this to posting a deferred quit, because the outcome then doesn't depend on event ordering.

For the teardown itself I'd rather not keep growing the inline list. A `ShutdownSequence` that works on `m_panel`, `m_arrays`, the frame sender and the window can own the order. The window supplies hooks for what only it can do: stopping timers, saving the position, closing the master connection, stopping metering, ending the program, and the new `UnsubscribeMeterOnMeterServ`, which is empty for now like its subscribe twin. The old code set `boolShuttingDown` and called `HideConnecting` directly. I expect the sequence to set the flag and close the other windows, but I need to check that it does, and that the connecting box is still dismissed. `MasterSocket_ReceivedData` must drop input once shutting down, so a definition arriving mid-release can't subscribe the panel again.

Messages get a handler. `timMessage_Timer` splits the pending text on the field separator with `ParseStringToColl`, clears the buffer and shows each item with `UserPrompt::showMessage`. The boxes are modal, so new messages can arrive and the timer can fire while one is open. `m_showingMessages` makes such a nested tick return, and the outer call restarts the timer if more text is waiting. The loop stops showing boxes once shutdown begins. A Core that floods messages while a box sits open would grow the buffer without limit. I'll cap it at 64 K characters with `kMaxPendingMessageChars`, dropping new text with a warning under `lcProtocol` rather than truncating mid-item.

Start-up also gets an `AboutBox` splash. `Form_Load` starts its focus timer and, on success, finds it again and starts its unload timer. When the switches ask for it, a `frmDebug` window opens. It is held in a `QPointer` so a user closing it leaves no dangling pointer, and it is placed beside the main window once that is shown. It receives the connection's `DebugMessage` lines with a time stamp. The connection class has to start emitting those, which the connection-side work provides.

Tests should pin down several things. A close during `Form_Load` makes it return false and leaves `programEnded()` true without an event loop. A second `Form_Unload` does nothing. Data received after shutdown never reaches the parser. Pending text beyond the cap is refused while earlier text survives. Messages queued while a box is open are shown afterwards, in order.